Recordings go wrong in two cases. Sound drifts against its stamps when the phone's sound card and clock run apart, and the sound is then not held to its stamps. When a write fails because the disk is full, the salvaged file can also fail to finish: a copy-on-write file system, or a hole left by long silence, needs new space for the moov. The sound should stay on its stamps, and a cut-back file should still finish and play.

Today the sound track keeps only chunks, a frame count and a clock. Packets that land behind where the frames so far reach are judged against the gap tolerance or the clock rule, with nothing to tell slow drift from a clock that moved. I want the track to remember how far its frames ran ahead of the stamp of the last packet placed at its own time, when frames and stamps last agreed, and how many frames are still to be dropped. That lets the planner treat a slow lead as drift and drop frames, much as a lag already gets silence. Drift has to stay at most 1 % of the elapsed time and change by less than 10 ms per packet. Anything else still goes through the clock rule. Tests should pin the first sound's silence exactly, 1440 frames at 30 ms and 1920 at 40 ms.

For finalizing, the header comment claims the moov overwrites dropped bytes without new space. That is false on btrfs, where overwrites go to new blocks, and false for holes. The plan is to cut back to media with room behind them, truncate there, force the space to be released, and write the moov. If that still fails, cut back twice as far, a bounded number of times. The comment in this file must describe that.